Opening a table with an MDX index currently reads the whole index file into memory before parsing the tags. For large index files this wastes memory and time. Loading should read only the parts of the index it actually needs, and error reporting should stay the same.

Right now loadTable opens the MDX with a QFile, throws DbfError of kind Io with the file's errorString if the open fails, and hands mdx.readAll() to readMdxTags. So every tag definition is parsed from a full in-memory copy of the index, even though only the header and tag descriptors are needed. I want readMdxTags to pull byte ranges on demand. I'll open the file through the project's DbfFile in ReadOnly mode. I'll wrap its read(offset, length) in a lambda and pass it along with mdx.size() and the path, so the parser can bounds-check against the real file size.

Using DbfFile rather than keeping QFile and seeking by hand probably reuses whatever open-error and short-read handling it already has. I still need to confirm that it throws DbfError with the path, so the surrounding try/catch behaves as before. readMdxTags' signature and its other callers must change to match. Tests should cover a truncated MDX, where a read past the size must raise a DbfError rather than return garbage. They should also check that a valid multi-tag index yields the same tags as before.